In the air-missions refusal test table, the setup lambda for "a minor's air beyond its country" has a single-line for loop that runs well past the column limit. The sibling test files have the same overlong one-line lambdas. These should be wrapped to the project's usual formatting so the tables stay readable and formatter-clean. Behaviour must not change.

Right now the setup lambda for "a minor's air beyond its country" loops from NATION_FRANCE to NATION_ITALY. On each pass it ORs REL_BY_ALLIANCE into nation_table[12].relation[major], with the loop header and body on one line. That line is far wider than the lines around it, probably wider than the formatter's column limit. The airdrop and movement-refusal tables have the same problem, where single-statement lambdas are squeezed onto one line. This is only a layout issue. Nothing in the test logic is wrong.

I can move the loop body onto its own indented line and leave out braces, which keeps it as one statement. That matches how the other files break their long lambdas onto separate lines. I won't rewrite the loop or pull the alliance setup into a helper, because that would alter test structure for a formatting fix. The semantics stay identical, so no test needs to change. It is enough that the suites still build and pass unchanged.